The two stress benchmarks for the Dorrin and Lunmark plug-ins, the window-stall one and the close-while-everything-runs one, each build the same program by hand. Each sets up a simulated dongle with a Dorrin chip behind both ports, applies faults, copies the two plug-in modules into a scratch directory, starts the app and makes a scratch directory for files. The copies have already drifted in small ways and are tedious to keep in step. I want one shared way to stand this program up, so both benchmarks start from the same setup and only state their own faults and scenario.

Today `WindowStall` and `CloseWhileEverythingRuns` each build the same program step by step. Each one creates a `SimulatedDongle` and a shared `DorrinChip`, sets that chip as the model for ports 0 and 1, and applies `SimFaults`. It then copies `ZelkorDorrin.so` and `ZelkorLunmark.so` from `TAMBOR_PLUGIN_DIR` into a `QTemporaryDir`, constructs a `CTamborApp` and calls `SimulatedDongle::StartUp`. After that it takes the main frame and makes a second temporary directory for the files that `startLooping` uses. Only the faults really differ between the two. `WindowStall` takes `dropEvery` from `state.range(1)`. `CloseWhileEverythingRuns` picks drops or late replies from `state.range(0)`.

I'll gather this into one small struct that owns the simulator, the chip, both temporary directories and the app. Its constructor takes the faults and the benchmark state, and it records whether startup succeeded. It also gets a `Frame()` accessor. I prefer an owning object to a free helper function. These pieces have to outlive the benchmark body together, and a function returning several of them would need out-parameters or a tuple. Callers keep a local `app` reference and, in `WindowStall`, a raw `chip` pointer, so the rest of each function's body stays the same.

Member order matters here. Members are built in declaration order and destroyed in reverse. `sim` need not come first just because the constructor body uses `sim.dongle`, and `chip` will already exist when it is handed to `SetChipModel` wherever it is declared. The body only runs after every member is constructed, so using `chip` and `plugins` there is fine. `app` goes last so it is destroyed first, before the plug-in directory and the simulator it talks to. One thing does change: in `WindowStall` the `files` directory used to be created after the app and so was destroyed before it. Now it outlives the app. That seems more correct, since the app may still hold paths into it while it shuts down.

There is one behavioural change I have to watch. `WindowStall` used to call `SetFaults` only when `state.range(1) > 0`. Now it always passes a `SimFaults` whose `dropEvery` may be 0. That is only equivalent if a default or zero `dropEvery` means "no drops" and `SetFaults` with default faults is a no-op. I still need to check this in the dongle simulator before relying on it. `CloseWhileEverythingRuns` already called `SetFaults` unconditionally, so nothing changes for it.

In `CloseWhileEverythingRuns` the program stays a local inside the timed loop. It is built while timing is paused and torn down at the end of each iteration, exactly as the separate locals were. The early `return` when startup fails keeps the same meaning through `program.started`. Whatever `StartUp` does with `state` on failure is unchanged, because the same call is simply made from the constructor.

I'm not adding a new test, because these are benchmarks. The check is that both benchmarks still start across their full argument ranges. That includes `WindowStall` with `range(1)` equal to 0, to confirm that a zero `dropEvery` really drops nothing. The loops and the continuous send should still start, and teardown in the close benchmark should not crash now that the destruction order is fixed by the struct.